The config fuzzing helpers name their locals with an `l_` prefix (`l_info`, `l_soundsKnown`, `l_sound`, `l_index`). The rest of the project is moving to plain local names, so this file now reads differently from its neighbours and makes the style rule look optional. Rename the locals to plain names so the code matches the project convention. Behaviour must stay exactly the same.

The file has two inline helpers. `configLoader` lazily builds a static `Game::Info`, loads the schema from `ZELMO_SOURCE_DIR "/data/config.fbs"`, and traps on failure. `readEverything` reads fonts, inputs, and sounds, but only reads sounds when every sound's `sound_type()` is neither `SoundKind_NONE` nor above `SoundKind_MAX`. It then reads every level index from -1 up to and including `levelCount(root)`. Only the locals carry the `l_` prefix, so I drop it: `info`, `soundsKnown`, `sound`, `index`. The static `s_info` keeps its prefix, because that prefix marks storage duration and is not the style being removed. The fuzz entry point and the tests are getting the same treatment.

This is a purely mechanical rename, so I keep the logic untouched. That covers the `&=` accumulation, the `<=` bound on the level loop that starts at -1, and the `__builtin_trap` on a schema load failure. I check that each new name shadows nothing in scope. `info` sits inside the lambda and `index` stays loop-local, so both are fine. No new test is needed. The existing fuzz target and config tests should keep building and behave exactly as before, and a clean compile plus the current suite passing pins that down.